Once the RDP server leaves a clipboard paste request unanswered, pulling files from the remote clipboard keeps failing until that request resolves. With a server that never answers, the files can never be received. A request that has been silent too long should stop blocking file transfers.

Right now ReceiveFiles returns 0 whenever pendingRemote_ is set, the same as when cliprdr_ is missing, the channel isn't ready, or an incoming transfer is running. A pending remote paste is meant to be brief. But if the server drops it, nothing clears it on this path, so every later file receive is refused for as long as it stays set. I want to keep the guard for a request that is still fresh. A paste the server is actively answering shouldn't be disturbed by a file pull. So I compare NowMilliseconds() against pendingRemote_->sentAt and only bail while the gap is under RdpClipboardAnswerLimitMs.

Past that limit I call FailPendingRemoteLocked() so the stale request is concluded properly before moving on, rather than just overwriting pendingRemote_. I call it while still holding mutex_, which the Locked suffix suggests it expects. I still need to check that it is a no-op when nothing is pending, because I call it unconditionally. I also need to check that whatever waits on the failed paste gets a clean failure. A test should pin down two cases. A fresh pending paste still makes ReceiveFiles return 0. An unanswered one past the limit lets the file list be fetched and reports the old paste as failed.